The main window of the module config tool can only be driven with the mouse. The operation buttons have no keyboard shortcuts, so you can't scan, refresh, set or clear data, run the reader or loop tests, or switch language from the keyboard. Screen readers announce the window itself as a nameless filler instead of a named window. When the desktop switches between light and dark while the tool is open, the button pictures keep the old look. Keyboard and assistive-technology users need all three fixed so the tool is usable and readable for them.

Right now TfrmMain's constructor initialises the icon resource, sets its object name, installs font substitutes, creates controls, sets the tab order and connects the click handlers. After that it creates the web pane and the input blocker and hooks up the operations' finished callback. No key reaches btnScan, btnRefresh, btnSetData, btnClear, btnReader, btnLoop or the three language buttons unless one of them already has focus. The window is a plain QWidget with Qt::Window flags. Qt's accessibility layer therefore exposes it with a generic role, and screen readers announce it as an unnamed filler. Nothing reacts to a palette change after startup, so the pictures applyPictures draws for the current palette go stale when the desktop flips theme.

For the keys I'll add a createShortcuts step that runs after connectHandlers. It makes one window-scoped QShortcut per button. I'll have each shortcut call button->click() and not the handler slot, so the key does exactly what a click does and picks up any future wiring on the button. I need two guards. One is button->isEnabled(), so F6 while Set Data is greyed out does nothing. The other is WindowEnabled(), because an operation holds the window's input through the input blocker, and a shortcut fires from the event loop in a way the blocker probably doesn't catch the way it catches mouse clicks. That case is the one most likely to slip through, so F5 pressed during a running Set Data must not start a scan. The reader and loop tests sit on tab pages. Their keys first bring gbReader or gbLoop to the front so the user sees the result. The other buttons get no page. I'll also put the native key text in each button's tooltip so the keys can be discovered.

For accessibility I'll register a QAccessible factory, once per process, through a function-local static. It returns a QAccessibleWidget with the Window role for class name "TfrmMain", and the name then comes from the window title. A custom factory is lighter than subclassing an interface, and it matches the pattern the indicator lamp uses for its own Graphic role.

For the theme switch I'll override changeEvent. It passes the event on to QWidget first, then calls applyPictures on QEvent::PaletteChange. Palette changes can arrive during construction before the controls exist, so I'll guard on btnGB being non-null. That pointer stands in for "controls created". The header needs declarations for createShortcuts and changeEvent.

Other changes go with this. The layout test used to expect btnExit and btnScan to be default buttons. With Enter meant to press whichever button has focus, visible buttons should be autoDefault and not default. That probably changes in createControls and the test checks it. The lamp's accessible name and the tab-caption fit are being covered alongside.

Tests should pin down several things. Each key produces the same status text and beep count as its button. The reader test key lands on gbReader. A key does nothing while its button is disabled. Ctrl+3 switches the scan caption to Traditional Chinese. Enter on a focused button presses it. F5 during a blocked operation produces no extra result. The window must be active for shortcuts to fire, so that test activates it first. The window's accessible role is checked, and a palette change redraws the pictures.